While a capture thread is opening the packet table writer, other threads that deliver packet rows can see a writer that exists but is not yet open. They can also see one whose columns are still being checked, or one that is about to be torn down after a failed open. The open itself can take a long time when the database server is slow to answer, so this window is wide. We want other threads to see either no writer or a fully open one, never anything in between. We also want opening not to hold up everyone else while a connect waits.

Today CreatePacketTableWriter stores a fresh PacketTableWriter in the process-wide slot before it calls Open with STRINGCONNECT and TABLENAME. On failure it logs "Thread N <n> Unable to connect BD", calls Close and destroys the writer. Delivering threads read that slot under ServiceLock, but creation does not take the lock. For the whole connect, and for any failed teardown, a half-open writer is reachable. The header comment claims callers serialize every call. If the capture thread held ServiceLock across Open, every other thread would stall behind a slow server.

So I build the writer in a local unique_ptr and open it with no lock held. I log and Close on failure, and only then take the lock I am given. Under the lock I publish the writer if it opened, or drop it if it did not. Passing the CriticalSection in, rather than reaching for ServiceLock inside, lets the tests hand in their own lock_. The capture thread passes ServiceLock(). The race test passes ServiceLock() too, and the header comment has to exempt this one call from "callers serialize".

There is a related gap inside the open. PacketTableWriter::Bind lets AdoTable::Bind succeed first and only then checks column types, so the table briefly counts as open with columns in doubt. I move the type check ahead of the base bind. I only run it when the recordset exists and has at least kColumnCount columns. A table short of columns is left to the base, which reports that itself with its own error. This keeps the error codes the existing "table that does not fit" cases expect.

Every call site in the SQLite, Postgres and race tests needs the new argument. The tests should confirm several things. Good and bad tables still open or fail with the same log entries. A missing database still logs the thread number. After a failed open, HasPacketTableWriter is false. The race test should show another thread never sees a writer that is not whole.